Several source and test files do not match the project's automatic formatting style. Long string concatenations, initializer lists, wrapped call arguments and include order are laid out by hand in ways the formatter would lay out differently. The files should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the hostile-settings test, the "every value out of range" case starts with `ok +` and continues an adjacent-literal concatenation right after it on the same line. That line and its continuation are aligned by hand, and the formatter would break them differently. The related files have the same kind of drift. One has an include block with `support/ScopedLocale.h` placed before the other include and separated from it by a blank line, when it should be sorted with it. Others have packed QPoint arrays, compressed CommandRow initializers, a stylesheet call whose string arguments start on the same line as the call, and a hand-wrapped `EXPECT_EQ`. None of this is a logic problem. It is just where the files differ from the formatter's output.

I will apply the formatter's layout and make no other change. In the test, `ok +` goes on its own line and the concatenated literals are indented beneath it. The string bytes must stay exactly as they are, including the `\xE9` escape, the `\r\n` pairs and the `Found::Saved` expectation, because the test checks parsing of those exact bytes. Reordering the includes is probably harmless, but I still need to confirm that the headers do not depend on their order. For verification, the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.